When a bench is set up more than once before it is cleaned up, each set-up opens one more resource-manager session on the same ADIO, ICT and switch-card devices. A single cleanup then closes only one of them, and the device stays open or locked. However many set-ups have run, one cleanup should release every managed device of the bench. Separately, the "Open … driver" log line appears before the driver's init runs, so a failed init leaves no code in the log. The line should show the init's result.

Today SetupAdio, OpenIctModules and OpenSwitchCards each call OpenManagedDevice directly. That function returns kOpenNewSession when it opened the device's session itself. It returns kOpenSessionKept when a session already exists, and in that case it still takes another one and reads the handle through RESMGR_Get_Session_Handle. Nothing records which sessions a bench already owns. On a second set-up of the same bench, every device comes back as kOpenSessionKept and the session count rises again. Cleanup closes each device once per bench, so the extra sessions survive it. That leak is the fault.

I want one place where the three callers open a bench device, so I'll add OpenBenchDevice on SetupRun. It calls OpenManagedDevice and, on any result other than the two success codes, passes the result straight back. After a success it builds the same "device->NAME" section name that OpenManagedDevice uses. If the session was kept and the bench already holds that section, it closes the session just opened with RESMGR_Close_Session, and the bench keeps the one it had. In every other case it notes the section as held. That covers a new session, and also a kept session the bench has not held yet, such as one that another user opened first. I could try to stop OpenManagedDevice from opening the extra session at all, but it has no view of the bench. Giving it the bench would tie the standalone function, which has its own tests, to bench state. Closing the duplicate right away keeps the accounting visible at set-up. It also lets OpenManagedDevice still fill in the handle and lock the device as it does now. The error results of that close are deliberately discarded, because the set-up has what it needs by then.

There are edge cases to watch. NoteHeldSession quietly does nothing once heldSessions is full. In that case a later set-up would not find the section, and would keep the duplicate again. The section buffer uses kHeldSectionSize so that it matches what the bench stores. The resource parameter changes from a pointer to a reference in my wrapper, but the three callers already hold it as a local variable.

Cleanup has to take part as well. CloseManaged is to receive the bench, probably so that it can call ForgetHeldSession when it closes a device. Without that, a set-up after a cleanup would wrongly treat a kept session as a duplicate. I still need to check that every close path in cleanup reaches it. In InitManagedDriver I move the "Open %s driver" line after driver.init and log it with LogLineEc(status, …), so a failed init shows its code on that line. The "Driver is open" branch stays as it is.

A test should set up one bench twice, clean up once, and then check that no ADIO, ICT or switch device is still locked or holding a session. It should also check that a set-up after a cleanup opens the devices normally, and that a failing driver init produces a log line that carries its status.